The layer grid in the Qt front end is only a read-only table. Its own model reads the board, so clicks, keystrokes, cell edits and row drags never reach the core's layer grid, and the view cannot follow the core's selection, current cell or column layout. The grid on screen should show the core's cells and pass every interaction to the core grid, so that the desktop editor behaves like the core intends. The pane tests must build the pane the new way. The grid view's checks should live in their own test file.

Right now the pane tests build a QtGridPane from just the instance and the platform. The view inside it owns a LayerTableModel. That model counts rows from the current board at reload and reads each cell through the layer text table, and every flag it returns is non-editable. The first two tests in this file check that model directly: the row and column counts, header texts, a layer name, the Basic tab's hidden columns and visual order, and the late width fit when widths are unknown. The other tests cover the property bar, the Er frequency field, the picture pane's status line and the two dialogs.

The view is being rebuilt on top of the core's LayerGrid, so the model layer goes away. The grid model, delegates and row header will all speak to a LayerGrid that the caller owns and reloads. The pane can no longer make its grid from the instance alone. It takes the LayerGrid as a constructor argument, which also lets a test drive the core grid and the view together. So ThreeLayerBoard has to own a LayerGrid built from the instance and the platform. It must be declared after those two members so it is constructed after them. The constructor calls grid.reload() once the stackup is added, the board is shown and the extra caps are applied. If the reload ran earlier, the grid would not see the board or the caps.

I am moving the two grid tests out of this file rather than patching them. They check the old model directly: 20 columns, headers through gridColumnOf, section hiding through the header view. After the rewrite, columns follow the core's visibility, order and widths through grid.colOf, which is one-based. The new grid view tests belong with row dragging, editing and the wait cursor, in a test file that uses a five-layer board and a headless platform. Keeping half of those checks here would split the view's proofs across two places. That leaves no use here for QAbstractItemModelTester or QHeaderView, and the LayerTextTable include can give way to LayerGrid. The header comment should say the grid view now has its own tests.

BeepCounter is a Platform subclass. The core grid probably asks the platform for a colour when a colour cell is edited, so Platform seems to gain a chooseColour hook. The stub has to override it, or the fixture will not compile. It should return nullopt, meaning the user cancelled, which never changes a cell and keeps the beep count in the Er frequency test unaffected. Other Platform subclasses across the project will probably need the same override; that still needs a look.

The remaining tests only change in how they build the pane, passing board.grid. Their assertions stay as they are. The property bar lookups by control id, the offered commands and the single beep on a refused key in the Er frequency field do not depend on the grid model. If one now fails, the pane's wiring changed, not the test.

A few things to keep in mind. The extra caps, such as kCapErFrequency, are set before the reload, so the grid should see the Er frequency column state the core computes. Each fixture owns its own grid, so tests cannot share state. What the remaining tests here must still pin down is that the pane builds with a caller-owned grid and that the property bar and Er field behave as before. Cell contents, column following and keystroke routing are for the new grid view tests.